The C export layer reaches into the facade's private lock through a member-pointer trick, a struct derived from LVornhalDll that exposes its protected lock. It does this in three places: the invalid-parameter refusal, the out-of-memory fallback, and the DSP listing, which must keep one hold across a fresh snapshot and its walk. This breaks the facade's encapsulation and duplicates its locking rules outside it. The facade should own these locked sequences itself, so the export layer never touches the lock. Behaviour, error texts and the listing's consistency must stay as they are today.

Today the export file defines FacadeLock, a struct that inherits LVornhalDll only to form a pointer to its protected `lock` member. refuseInvalidParameters uses it to take the lock, call ClearErrorAutoInit and then SetErrorInvalidParameters. The catch path in guarded takes it around SetErrorOutOfMemory. VornhalDll_GetPhosvantixDSPs takes it around FindDsps(false) and a loop of GetNextDsp. The wrapper only works because the lock is reachable this way, and any change to the facade's frame (the class that does Obtain plus ClearErrorAutoInit) would silently miss these copies.

My approach is to move each sequence into the facade. RefuseInvalidParameters opens the operation scope, which takes the lock and clears with auto-init, and then returns SetErrorInvalidParameters. That is the same order the wrapper used, and it is always false. For the listing I add a WalkNewSnapshot template that holds `lock` via SemLock, calls FindDsps(false) and visits each entry GetNextDsp returns. FindDsps and GetNextDsp open their own scope inside that hold, just as they already did under the wrapper's hold, so the lock probably has to be recursive, as it already had to be. The discovery wait still happens outside, through the earlier FindDsps(true), because it sleeps. I am also renaming Frame to OperationScope so the name says what it guards. For the out-of-memory path I call SetErrorOutOfMemory directly. I rely on the facade taking its lock itself, and I still need to check that its body really does.

A few edge cases. The visitor skips empty names, which matches the old `continue`. An entry whose GetNextDsp fails is never passed to the visitor, also as before. The address suffix now comes from InAddrAscii instead of a hand-built dotted quad. The DNS dump and the registry print move to it too, so the format should stay the same, but I should confirm InAddrAscii prints in the same host-order dotted form inside the parentheses. The Sem.h include in the export file goes away.

Tests should check three things. An invalid parameter leaves "Client: Invalid Parameters!" as the last error and returns false. A thrown exception yields "Client: Out of memory!". The DSP list gives one "name (a.b.c.d)" entry per non-empty name, even while another thread runs searches at the same time.